Before the installer accepts a downloaded package, it runs the package twice, once for its internal version and once for its stream, strictly one after the other. Each run is a full process start, so the check waits longer than it needs to. Both questions should be asked together. The outcome must not change: the package must never run before its checksum and signer have passed, and answers are judged version first. The first refusal decides the status and message, and a later answer is not recorded. No run of the package may still be going once the attempt ends.

Today `CheckPackage` verifies the checksum and then the signer. After that it calls `RunPackage("internal-version", ...)`, records and judges the answer, then calls `RunPackage("stream", ...)` and does the same. `RunPackage` builds a command line on `download_path_`, takes `GetProcessLaunchLock()` and blocks in `base::GetAppOutput`. The two runs therefore cost two full process lifetimes back to back. The only thing that makes the second one wait is this ordering, since neither answer depends on the other.

I plan to start both runs before judging either. `StartPackage` holds the launch lock only while a run is being set up, so the lock covers the time its pipe is inheritable. `JudgeAnswers` then finishes the version run, records and judges it, and only after that finishes the stream run. That keeps the first failure, its statistics and its message the same as they are with sequential runs. I could also judge whichever answer arrives first. I'm not doing that, because a package that is both older and of another stream would then fail with a message and stats that depend on timing. Once judging is done, I still finish the stream run even when the version already failed. Otherwise the package could be deleted while a run of it is still going.

The concurrency means the test package has to say when it was run. I'm having it append the switch name and a line feed to the file named by `VEXLO_TEST_PACKAGE_RUN_LOG`, opened for appending with shared read and write access. Two runs can write to it at once, so the order of lines in that file is not fixed. The test has to split the log, sort the lines and join them again before comparing. That is why it needs `<algorithm>` and `base/strings/string_split.h`.

The new test walks through five cases, each its own attempt. A wrong checksum must produce the checksum message and no runs at all. An unsigned package, checked against a signed own executable, must produce the signature message and no runs. These two cases show the package is never executed before it is verified. A package that is older and also of another stream must fail with the "older than the installer" message. Both runs appear in the log, but the recorded stream stays empty, which shows the later answer is not recorded. A package of another stream alone must record its version and the stream "other". The accepted case must end in `PACKAGE_READY` with both of this build's values recorded.

For every case, the test checks `result` against `GetStatusName` and checks `failure_reason` and the log capture whenever there is a message. It also checks that the download path is either gone or held by nobody, which catches a stream run left unfinished. `EndLeavesNothing` must hold at the end. The test deletes the run log after each attempt so the counts don't carry over, and it uses the existing version and stream variables to make the package answer "1.0" or "other".

A few things still need a look. I should confirm that the `AppOutputProcess` interface I'm using, `Start(command line string, bool)` and `Finish(std::string*)`, behaves the way I assume when `Finish` is called on a run that has already ended. I also need to check that `ReachedStep` is still reached in the same order, since its calls stay inside `JudgeAnswers`.